The Value test file also holds tests for UserDefaults (stored values beating registered ones, surviving a reload, recovering from a damaged file) and for Paths (one home override moving every folder). Someone looking for the persistence or folder tests will not look in the Value file. It also pulls in headers and file I/O that the Value tests never need. The Value test file should cover Value alone: construction, conversion and the cross-representation comparisons. Coverage of UserDefaults and Paths should belong to tests about those subjects, so a failure points at the right component.

Right now this file starts with the Value tests, ending with NumbersCompareAcrossRepresentations. After that it has two UserDefaults tests and a Paths test. Those tests write defaults.json and damaged.json under Paths::configDir(). They read the home override through getenv(Paths::kHomeOverride). They need fstream, Paths.h and UserDefaults.h. None of that has anything to do with Value. Other test files are being tidied the same way: the playback-options and album tests are leaving the codec file, and the object-additions test is leaving the array-additions file. So this is part of a wider effort to give each subject its own test file.

I will end the file after the Value comparison test and drop the three headers that only the moved tests used: fstream, Paths.h and UserDefaults.h. nlohmann/json.hpp and Value.h stay. I will also keep the using-directive for orv::platform, because the Value tests still rely on it. I am not going to keep a copy here "just in case", because duplicated tests drift apart.

The behaviour those tests pinned down still has to be tested somewhere. Stored values must win over registered ones and survive a reload. Registered values must not be written to the file. A damaged file must start empty and be rewritten on the next set. Every folder must sit under the home override. I still need to check that the UserDefaults and Paths suites, or new ones, cover each of these points before I delete them here. The AppDelegateDefaults test probably covers part of the registered-versus-stored rule, but not the damaged-file case or the Paths override. Once the headers are gone, the file must still build on its own.